With a tray icon present, minimizing the main window should leave only the icon. When the window is minimized through showMinimized(), it stays visible as an ordinary minimized window instead. Minimizing should always leave just the icon. Without an icon, minimizing should keep working as usual.

Right now TMainForm::changeEvent calls TrayIcon->AppMinimized() directly when it sees a WindowStateChange, isMinimized() is true and a TrayIcon exists. The trouble is ordering. showMinimized() sets the minimized state, which sends this event, and only then shows the window. So whatever AppMinimized hides is shown again straight after. Hiding inside the handler cannot win against the show that follows it.

I'll post the hide through the event loop instead, using QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context. The call then runs after showMinimized() has finished, and it is dropped if the form is already gone. Between the post and the run the window may have been restored or the icon removed, so the lambda checks isMinimized() and TrayIcon again. A test should pin three cases. With an icon, after showMinimized() and processing events, only the icon remains. Restoring before the queue runs leaves the window visible. Without an icon, the window minimizes normally.